When someone saves a file into the drive, there is a short gap after their close returns and before the sync engine has queued the upload. During that gap the file counts neither as being written nor as queued, so the app can report "all safe" while unsaved changes still sit only in the local cache. If the user acts on that status and unplugs or shuts down, the change could be lost. Until the engine's cache record shows the file uploaded, a just-closed file should count as a pending upload and keep the status from claiming everything is safe.

Right now `AppModel::refresh()` runs the set-aside, unplaced and not-uploaded hooks on a pool thread, and `apply()` raises `uploadsQueued` to at least the number of rescued files still waiting (`m_rescuedWaiting`). Files being written are tracked elsewhere, in `WritesInProgress`. When a close event arrives it simply drops the file from the set being written. The engine, though, only hears of the close after the writer's close(2) has returned. A file closed in that window is therefore invisible to both counts, and the status line can read `allSafeText` too early.

I plan for `WritesInProgress` to keep closed files in an awaiting set until the engine's cache record reports no changes left to upload. The model should then use that set. In the refresh task I take the `writesInProgress()` pointer from the supervisor, drain the watch's pending events (for up to a second), and call `checkAwaiting()` before the hooks run. That order matters: a file closed before the refresh must show up either as written or as closed, never as neither. All of this happens inside the pool lambda, because draining and reading cache records may block. In `apply()` I add the awaiting paths to the floor on `uploadsQueued`. A path that is already in `m_rescuedWaiting` must not be counted twice, so I skip those. The pointer can be null when no supervisor watch exists, and both places need to handle that. Another option was to count the engine's dirty records directly. I prefer awaiting only files the watch actually saw closed, which keeps the set small and ties each entry to a path the engine's cache can confirm.

The test should follow one file end to end. It is written and closed with a dirty record. The status then stops being all-safe and `pendingUploads` is 1, and it stays 1 across another refresh. Once the record turns clean, the status returns to all-safe and `awaitingEngine()` is empty.